When the loan view opens, it asks the server for today's date twice: once to set the "reflected as at" picker and again when the transactions load. That second trip slows the screen's opening for nothing, and the two reads could even disagree near midnight. The screen should open with a single server-date read that both the picker and the transaction load share.

Right now FormShow sets dtpReflectedAsAt from fncServerDate(), then calls prcLoadTransactions(true, ...). That function calls fncServerDate() again to set dTodaysDate before it closes and reopens qryLoanTransactions. The duplicate read sits on the slowest path of opening the screen. If the two calls straddle midnight, the picker and dTodaysDate disagree. I want FormShow to read the date once, hold it in a local, and pass it to both.

prcLoadTransactions is probably called from other places that have no date in hand, and they should keep calling it unchanged. So I am adding an overload that takes the server's day alongside loanJustRead and meanwhile, and it does the actual work. The existing signature, which keeps its defaults in the header, just forwards with fncServerDate(). That way I don't have to touch every caller. I also avoid a default date argument, which would blur "not given" with a real date. The header needs the new declaration too. A test should check that opening the form makes one server-date request, and that dTodaysDate equals the picker's value. It should also check that later reloads still fetch a fresh date.